The language-file fallback in the file-locations class can't be exercised by tests run as root. A root process passes every read/write permission check, so the "template not writable, copy it" branch never runs. Tests need a way to force that outcome so the branch gets covered.

Right now TrySetLanguageFile calls the free function canReadAndWrite directly on the template path. If it returns false, the template is copied through copyLanguageTemplate. Under root, making a file read-only doesn't help, because the permission check still passes. So a test can't reach the copy path by changing file modes. I'd rather not add a test-only flag or a virtual method that needs subclassing. I'll hold the check as a std::function member, m_canReadAndWrite, set it to canReadAndWrite in the constructor initializer list, and add a public setter so tests can swap it out. That needs <functional> in the header. Production behaviour stays the same because the default is the existing function.

A test should install a probe that always returns false and confirm the copied path is used. It should also use a probe that returns true and confirm the template path is used as is. If a caller passes an empty std::function, calling it throws. The setter probably shouldn't be given one, and that's worth noting next to it.